Two things are missing from the record query. First, when the program fills a new row with default values, the row counts as modified. An untouched new row is then posted instead of being dropped when the user leaves it. Second, refreshing the data after another writer changes the table throws away whatever the user is typing in an inserted or edited row. Defaults should be written only if the row is actually posted. A refresh should keep the pending row and its values.

Today `changed_` is one bool per column. `setValueAt` sets it, `post` writes only the flagged columns, and `modified()` is true if any flag is set. So a value means both "write this" and "the user changed the row", and a default cannot be the first without also being the second. I'll turn each entry into a small bit set with two flags: to be written, and changed by the user. `post` tests the write bit and `modified()` tests the changed bit. User edits set both bits, and a new `setDefault` sets only the write bit. `append` and `edit` reset the flags to zero. A separate vector of defaults would also work, but one flag array keeps `post` simple.

For the refresh, `reopen()` closes the query, and closing drops the pending row. The new variant saves the state, the rowid of the current row, the pending values, the flags and the column names, then reopens. If the column names differ, nothing is carried over. An insert appends again. An edit looks up the rowid; if the row was deleted meanwhile it stops, otherwise it moves there and calls `edit()`. Finally it restores the values and flags. Tests should pin down three things: a default alone leaves `modified()` false and the row is dropped, a changed row is posted together with its default, and after an outside delete the refresh keeps Insert or Edit mode with the typed text.